The capture tool and the window-machine runner each define their own identical scoped helper, which installs a replay player for a run and clears it afterwards. The two copies can drift apart. One shared definition, next to the replay player install function, should serve both places.

In the capture tool, Capture wraps RunHeadless in a file-local PlayerInstalled object. Its constructor calls InstallReplayPlayer with the given player, or with nullptr, and its destructor installs nullptr again. The window-machine code declares the same class word for word and uses it around RunOnMachine. Nothing is wrong with either copy. The problem is the duplication: a fix to one copy, such as a different teardown, would not reach the other. I could leave one copy and include it from the other file, but neither file is a header others share. The natural home is the header that already declares InstallReplayPlayer and ActiveReplayPlayer.

So I am moving the class into that header as ReplayPlayerInstalled and deleting both local copies. The new name avoids a clash with any leftover local name and reads as part of the replay API. It stays non-copyable, and passing nullptr still installs no player, which both call sites rely on. RecorderInstalled remains local for now. Behaviour should not change. A test should check that the active player is set during a capture run and is null once the scope ends.